Several source and test files do not match the project's formatting style. Some include directives are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. The files should be brought into line with the formatter so they stay tidy and later diffs stay clean. Behaviour must not change.

This geometry test file includes "equation/Markup.h" before "equation/FakeCanvas.h", which breaks alphabetical include order. One table entry, the "/<1><2> h" case, sits on a single line that is longer than the column limit. Its neighbours already put the markup, the size and the list of expected drawing calls on separate lines, so I will split that entry the same way. I change no strings or numbers. The expected values are worked out by hand from the fake canvas metrics, and a stray edit there would break the test for the wrong reason.

The same pass probably covers the word-wrap test file, which has the same include order problem, loops whose body could fit on one line, and case initializers the formatter wants split across lines. It also covers a long WritePicture call in main. All of these are whitespace and ordering only. Swapping the two includes is harmless only if neither header depends on the other being included first, and FakeCanvas.h probably pulls in what it needs itself. The check is simple: everything still builds, and the existing tests pass unchanged.